Releasing or discarding one book currently wipes the memory files of every book in the process, not just its own, so a book open alongside loses its data when another closes or fails to open. Also, releasing a copy of a record whose book was already released still deletes the temporary workbook file that record names, although that file is no longer its own. Each release should touch only the files of the book it releases, and a package saved into memory should still remain for a following READ_MEMORY opening.

Today `release_book` copies the work area's `temp_directory` when the area is live, destroys the area and removes that directory. It then unlinks `temp_workbook_path` whenever the path is non-empty, whether or not the record still has a live work area. `release_book_and_memory_files` runs `discard_memory_files` afterwards, which either calls `mem::mfreeall()` or walks `mem::mlist()` and removes every name except `keep`. Either way it acts on the whole process. `discard_book` goes through the same call with an empty keep, so a failed opening also clears every other book's memory files.

The fix I want is ownership rather than filtering names. Memory files made during an export belong to the open book's work area, which I set up elsewhere with a scope in `guarded` over `area->memory`. When a package was saved into memory and the archive is not on disk, I first publish it out of `area->memory` under `keep_archive` into the caller's table. Then `release_book` runs, and the book's other memory files go with its work area. `discard_book` only needs `release_book`. In `release_book`, ownership is whether `work_area(book)` is non-null. I unlink the workbook file only when the record owns it, and I always clear the path. I move `temp_directory` out instead of copying it, so releasing needs no allocation.

Edge cases: a null area means nothing is published or unlinked, but the record is still cleared. If the archive is on disk, nothing is published. Tests should check three things. Discarding one book leaves another open book's memory files intact. Releasing a stale copy of a record does not unlink anything. A memory-saved package survives the release for a READ_MEMORY reopening.